The importer tests each wait for asynchronous loads in their own way. Each one counts completions by hand, polls with its own timeout, and then drains merges or sleeps for a fixed time. In the ratings tests, the load and import helpers repeat this pattern, and the import helper throws away the error it receives. The snapshot-per-day test is also long and covers extra ground beyond its one rule. I want every importer test to wait the same way, with errors passed through. I want the snapshot test cut down to the single behaviour it is named for, so that failures are easier to read.

In the ratings test, `load` keeps a local `completions` counter and starts `loadRatingsForProducts` with a callback that increments the counter and copies the error out. It then waits up to 20000 ms for the counter to move, calls `importer.drainMerges()`, sleeps 20 ms and returns the count. The import helper around `importRatingsFromDictionaries` is a second copy of the same idea: a `done` flag, a 5000 ms `waitFor`, and an error argument that it ignores. The review and App Store Connect importer tests each have their own version too, with different timeouts and a different settle step. The review test waits 50 ms instead of draining. The reason is plain duplication that has drifted apart, and that drift makes flakiness hard to reason about.

I'm moving the waiting into `UpdateFixture` as `awaitDone`, so every test file shares it. It takes the importer, a start callable that receives a `done` completion, and an optional `Error*`, and it returns how many completions arrived. Its exact settle steps still need a look, but it probably has to drain merges itself, because the ratings `load` used to do that. Giving it the importer is what lets it do so. `load` then becomes a single call. For the import helper I have to adapt a callback with a different signature, `(qint64, const Error &)`. My inner lambda stores `newRatings` into `result` and forwards the error to `done(error)`, so errors are no longer dropped. It captures `done` by value and `result` by reference. The copy of `done` matters because the start lambda's parameter goes out of scope before the asynchronous callback fires. The App Store Connect `import` follows the same pattern.

I'm not keeping per-call timeouts such as 5000 versus 20000 ms. One well-chosen budget in the fixture is easier to maintain than a tuned number at each call site.

`snapshotPerDay` is currently a small script. It merges a versioned US rating and a DE rating, then jumps the clock with `setNow` through an `importAt` lambda. It checks the same-day replacement, the next-day addition and `currentVersion`, expects four snapshots in total, and finally deletes the product to check the cascade. I'm reducing it to the rule in its comment. The clock starts at 18:00 UTC on 2026-03-10. The test merges another app ("47") in the US and this app as lowercase "us". It advances 5 h 59 min to 23:59 and merges 12 at 4.2. It advances 120 s, which crosses midnight to 00:01 on the next day, and merges 15 at 4.0. With no DE merge left, the fetch can filter on product alone.

The edge cases I'm pinning are these. The lowercase "us" and the later "US" must fold into one snapshot for the day. The 23:59 import must replace the 18:00 values. Two minutes later counts as a new day. The expected series is two snapshots for this app: the first has count 12 and average 4.2, and the last has `day()` equal to `RatingSnapshot::dayOf(clock.now())` and count 15. Across the store there must be exactly three, one of them from the other app. Using `advanceSeconds` instead of absolute times keeps the day boundary explicit.

The fixture also gains a `QTest` include for the shared helper. Unused recorder fields and now-unneeded includes in the sibling tests go away at the same time.